When a running time entry crosses a summer-time change, its end time keeps the offset the count started in. The entry then shows and saves an end the wall clock never showed. The end should appear as the local clock reads at that moment. A start made in a non-local offset should keep its own offset.

Today countElapsedTime takes m_countedFrom and adds the steady milliseconds that have passed, then hands the result to refreshlDate. QDateTime::addMSecs keeps the offset of m_countedFrom. So a count that starts at 01:45 +01:00 in Berlin on the spring change day ends at 02:15 +01:00. That is the right moment, but not what the clock shows (03:15 +02:00). The item name and the saved file both carry that wrong reading. I want to keep the moment and the duration as they are, because the steady clock already gives the correct elapsed time. Only the offset used to present the end should change, so I re-express the end with toOffsetFromUtc, using the local zone's offset at that instant. Converting the end fully to local time would probably change its time spec, so this way it stays an offset-based date like the start.

The edge case is a start whose offset is not what the local zone had at that moment, for example a clock set to another zone. There I leave the end in the start's offset. I detect this by comparing start.offsetFromUtc() with start.toLocalTime().offsetFromUtc(). A test under Europe/Berlin should cover three cases. Spring: 01:45 → 03:15 at +7200. Autumn: 02:45 → 02:15 at +3600. Another offset (+5h) keeps +5h. In every case the test should pin the moment (start plus 30 minutes), a counted 30 minutes, the start's offset being unchanged, the item name, and the values surviving a save and read.